The text dialog (TFontFrm) and the other beat-editing dialogs are tied directly to the main window class. They reach into its fields for the colour, undo journal and clipboard. So they cannot be built, reused or tested without the whole main window. They should depend only on what they actually use.

Today TFontFrm takes a TMainFrm* and also uses it as its Qt parent. It reads Main->CurrentColour as a field and dereferences Main->Journals.Undo. It also calls DialogUi, RunCommand, HasProgram and CurrentLayer on it. Sibling dialogs like TForm1, TChangeColorFrm, TCuoWeiPasteFrm and the block/beat copy family do the same with BlockRect, BeatClipboard, UpdateBeatRange and EnableBeatPaste. I'll have every dialog take a narrow IBeatDialogHost pointer plus a separate QWidget* parent that defaults to nullptr. The host and the parent then stop being the same object. Raw field access becomes accessors: CurrentColour(), Undo() returning a reference, BeatClipboard(), BlockRect().

Only a forward declaration goes in the header. The .cpp includes the host header, and the now-unused QScrollBar includes can go. The main window probably has to implement the interface, and every construction site has to pass itself twice. Some captions move to Caption(ECmd::...), so the title strings need checking. A test with a fake host should confirm that painting uses the host's colour and that OK appends through the host's undo.